Printing goes through QPrinter and QPrinterInfo just to render a PDF and learn the default printer's paper size. That pulls in Qt's print-support module. Printing should make its PDF the same way saving does, still on the printer's default paper, and fall back to A4 or US Letter by locale when the printer names neither.

Today SavePage writes its PDF with QPdfWriter and works out the paper inline: Letter when the locale uses the US imperial system, otherwise A4. The print path builds a separate QPrinter in PdfFormat and takes the page size from QPrinterInfo for the CUPS default destination. I want printing to use QPdfWriter as well. That leaves nothing to give me the printer's paper, so I have to read it from CUPS myself. I'll resolve cupsGetOption next to the other CUPS symbols, look up the "media" option on the destination, and map names containing "a4" or "letter" to those sizes. I must read the option before freeDests releases the destination.

Anything else, or a missing option, should fall back to the locale rule. So I'll move that rule into a shared LocalPaper declared in the header, and SavePage will call it too. I'll scope the writer so its output is finished before flushing the temp file for CUPS. A test should check that A4, Letter, unknown and empty media names map as expected.